The request cycle can only be built with real widgets: it reads the station number straight from a line edit and writes traffic into the concrete monitor. Because of that, its logic tests need QtWidgets, a text box and a station box, and they compare against the monitor's initial banner text. I want the cycle to depend only on QtCore, taking the station text and a traffic log from whatever the window or a test supplies. Frames that are too short or fail CRC are now dropped with no trace, and they should be observable. Refusals and other panel messages look identical and should not need two separate calls.

Today the constructor takes a QLineEdit for the station and a concrete Monitor. stationText() calls m_stationBox->text() and parses it with parseWholeNumber in the range 0 to 255. SendCommand logs through m_monitor->AppendTraffic. The test fixture has to build a QPlainTextEdit, wrap it in a Monitor and set "1" in a QLineEdit, and the tests compare against Monitor::InitialText plus the traffic. In ProcessReply, a frame shorter than 2 bytes returns quietly, and so does a frame whose CRC fails. Nothing outside can tell that bytes were taken and thrown away. refuse() and inform() are documented the same way: an OK-only box with no icon and the program's title.

For the station I take a std::function that returns a QString. The cycle only ever needs the text as the user left it, and keeping the parse inside stationText() keeps its bounds and its refusal exactly where they are. Passing a pre-parsed number would push that check out to every caller. I could wrap the line edit in an interface, but that is heavier than a single callable. The window can bind its box in a lambda, and the fixture can use [this] { return station; } with a plain QString member. For the monitor I depend on a MonitorSink abstraction, which the existing Monitor presumably implements and a test recorder can implement too. The header, the member, and the monitor() accessor all change type with it.

I fold refuse() into inform(). The two calls are interchangeable, so sendRequest's BadStationText and SendCommand's BadCommandText now go through inform(). Any other callers of refuse() in the panels still need a look. In ProcessReply I merge the two guards into one branch that emits replyDropped with the bytes taken and then returns. The size check comes first in the || expression, so CheckCRC never sees a frame under 2 bytes. The ScanRunning early return comes before this, so it stays silent, and a dropped frame still never sets m_byteSinceRequest.

The fixture takes an optional MonitorSink and falls back to a recording one. Its header drops the QtWidgets includes. The tests should check that the logged text is exactly "发送: …" and "接收: …" with no banner, and that refusals and malformed or failed sends leave the log empty. The station cases should drive the string member. Another test should show that a short frame or a bad-CRC frame emits replyDropped and reaches no decoder. The clear-monitor test probably belongs with the widget-side monitor now.